The shared test fixture and the test suites built on it do not follow the project's naming conventions. The fixture's data members are named `tester` and `handle`, with no member prefix. The suite aliases also carry a redundant "Test" suffix (ConnectTest, VisaLinkTest, WlanTxTest). Inside test bodies, members look like locals, and test names read awkwardly in the output. The fixture, its members and every suite derived from it should be renamed to match the conventions used elsewhere. No test behaviour should change.

Today the fixture `HeronTest` sets up a `ScriptedTester` in `SetUp`, answers it like a healthy tester, and disconnects any open `handle` in `TearDown`. Its helpers `Serve`, `Connect` and `Commands` reach straight into the public-to-subclasses members `tester` and `handle`. Derived suites use these bare names directly, and some reassign `tester` mid-test, as in the error-queue loop. In those bodies a reader cannot tell a fixture member from a local like `h` or `empty`. The convention elsewhere is an `m_` prefix for members. So I'll rename them to `m_tester` and `m_handle` and rename the fixture to `HeronFixture`. That frees the suite aliases to drop the "Test" suffix, becoming `Connection`, `VisaLink` and `WlanTx`.

I considered keeping the old names and adding accessor functions, but tests assign to the tester pointer and take the handle's address for `MT8870A_fnConnet`. Accessors would need to return references and would add noise for no gain. A plain rename is mechanical and keeps semantics identical.

The one hazard is the `VisaLink` suite name. It derives from the fixture and also holds its own `link` member, which becomes `m_link`. A plain `TEST(VisaLinkResource, ...)` suite already exists in that file, and the new name doesn't clash with it. The `CVisaLink` class name doesn't clash either, though it's worth checking that no other test uses `VisaLink` as a non-fixture suite name, since gtest rejects mixing TEST and TEST_F under one suite name. Every file that includes the fixture has to change in step, or the build breaks. That covers the connect, visa-link and WLAN TX tests, and probably others, so I'll grep for `HeronTest`, `tester->`, `&handle` and `handle,`. No new test is needed; the existing suites passing unchanged confirms the rename is purely cosmetic.